Watching a recorded game or checking one with the verify option changes the player's files. The debug log gets written, stale temporaries get removed, and a missing level or highscore file gets created. Returning from a showing also goes through the full level load. Viewing or verifying a replay should only read and leave every folder exactly as it was, because a check of someone's game must not touch their data.

Today VerifyReplay and ViewerMain call LoadAssets, and PlayBack calls LoadLevels to put back the bricks a showing broke. LoadAssets probably goes through StartLoadingAssets and FinishLoadingAssets. That path removes stale save and replay temporaries, and it writes the level file or highscore table when it can't find them. DebugLog also opens debug.log for writing on its first line. So a verify run leaves traces behind. I'll use a read-only ReadAssets, which opens the pack, reads the levels and requires every picture, font and sound, and removes or writes nothing. StartLoadingAssets becomes ReadAssets plus the highscore read and the cleanup, which now also removes stale level temporaries and runs only once the assets were found. PlayBack switches to ReadLevels, which only reads. For the log I call SetDebugLogSkipped(1) before SetGraphicMode, because setting the graphic mode shuts the engine down and the flag has to survive that. Skipping also closes any log file already open.

Edge cases: verify with no level file should still run on the one-brick fallback without creating the file, and the viewer must not create debug.log either. A test should run verify in a folder copy and compare the folder before and after, including when the level file or table is missing. It should also confirm that a normal start still makes both files.